The PowMod benchmark runs one exponentiation per size, ours against GMP's mpz_powm, at sizes that double from 512 to 32768 bits. PowMod can now run on a vector Montgomery kernel where the processor has one and the modulus size suits it. The benchmark gives no way to see what that kernel gains over the portable arithmetic, and it never says which path a figure came from. I want each size to report the kernel, the portable arithmetic and GMP side by side. Where the kernel can't run, the figure should say so. The sizes should also include the in-between key lengths such as 3072 and 6144 bits.

Right now the file registers two cases per size in a RegisterSizes helper: BM_PowModOurs and BM_PowModGmp. The size starts at 512 and doubles up to 32768. BM_PowModOurs builds its operands and times BigInt::PowMod. It then checks the last result against mpz_powm and skips with an error on a mismatch. Once PreparedModulus can choose an IFMA Montgomery modulus, that single "ours" figure mixes two things. It is the vector kernel on hardware and sizes that allow it, and the portable Montgomery or plain path otherwise. Nobody reading the output can tell which one they got.

The tests already use an internal switch, limbs::detail::ForcePortableMontgomery, to force the portable arithmetic. The benchmark can use the same switch. I'll turn the body of BM_PowModOurs into a helper that takes a portable flag and make two thin wrappers, BM_PowModVector and BM_PowModPortable. That is less code than two near-identical functions. I could have given a single function an extra benchmark argument, but then the path would be hidden in the numeric args. Separate names keep the report readable.

The vector case does not always run the kernel. When limbs::UseIfmaMontgomery on the modulus limbs says no, because of the processor or because the size is out of range, I'll set a label saying the portable path ran. That keeps a misleading figure from passing as a kernel measurement. The switch is process-wide state, so I must reset it to false after the timed loop. Otherwise the next benchmark inherits it. The reset should come before the GMP cross-check, which doesn't depend on the switch anyway. I'll keep the correctness check for both paths, since it now also tests the forced portable path at each size.

For the sizes, a fixed list of 512, 1024, 2048, 3072, 4096, 6144, 8192, 16384 and 32768 covers the usual key lengths. It also keeps 32768, the modulus of a 4096-byte search. For each size I'll loop over name and function pairs, so the vector, portable and GMP figures stay next to each other. The loop registers with millisecond units as before, which needs <utility> for std::pair. I'm also moving registration into main ahead of benchmark::Initialize and removing RegisterSizes. Registration doesn't depend on the parsed flags, and putting it inline makes the order plain.

I'll include bigint/limb_conversion.h for ToLimbs and bigint/montgomery_ifma.h for the switch and the predicate. I still need to check that UseIfmaMontgomery and ForcePortableMontgomery are declared unconditionally there, even when LARGEPRIME_IFMA_KERNEL is off. The other code guards IfmaModulus with that macro, and the benchmark must still build on such targets. If the kernel is compiled out, UseIfmaMontgomery probably just returns false, and the label then explains why.

There isn't much to test in a benchmark beyond what it checks itself. The GMP comparison on every path and size is what guards the results. The differential tests elsewhere already run both paths around the kernel's digit and vector boundaries.